The beam shear design has its code rules fixed in the source. Vc = 0.55 sqrt(f'c) bv d, the shear strength reduction factor of 0.85, the band limit of 1.1 sqrt(f'c) bv d, the d/4 and d/2 spacing caps, and the minimum-stirrup formula are all hard-coded. That means the program cannot design shear under any other design code, including one where Vc depends on the tension steel. The shear design should follow whichever set of design rules the project selects, in the same way flexure and deflection now do. The current rules must remain available and give unchanged results.

Right now EspaciamientoEstribo works out the band and spacing from local constants. It compares Vs with kBandaVs·sqrt(f'c)·bv·d. Above that it uses d/4 capped at 30 cm, otherwise d/2 capped at 60. The minimum-stirrup spacing is 2·Av·fy/(kEstriboMinimo·bv). DisenoCortante computes Vc as kFactorVc·sqrt(f'c)·bv·d and tests kPhiCortante·Vc/2 against Vu. Every one of these numbers is a code rule, not a property of the beam. The flexure side is already moving to a ReglasDiseno object passed down from DisenarViga, so shear has to match.

My plan is to pass `const ReglasDiseno&` into both functions. Each rule goes behind its own query: Banda returns the band Vs, whether the band is the closer one, the geometric smax and the capped smax; SeparacionEstriboMinimo gives the minimum-stirrup spacing; Vc gives the concrete strength; VuSinEstribos gives the no-stirrup threshold. I could keep the constants and only swap their values, but that fails for codes whose Vc depends on steel. So Vc should receive As, and I take the larger of AsTraccionPos and AsTraccionNeg, which flexure has already written. The PasoCortante fields keep the same meaning and are filled from what the rules return, so the report output does not change. The shear-strength limit and the Vs > 0 cap of 2·Av·fy·d/Vs are handled further down in the function and probably need the same review.

DisenarViga already passes reglas through, so the other callers and the tests must supply it too. A test with the classic rules should pin the old values: Vc, phiVcMedio, which band is chosen at the boundary, smax at 30/60, smin, and the txtEstribos string.